The wakto19 checker is linked against the whole GUI stack, including Qt Widgets, the flat widget helpers, bitmaps and translations, even though most runs find nothing due and end silently. As a result, the program cannot even start on a machine or in a session without those GUI libraries. It also pays their load cost on every scheduled run. The scan and the silent end should need only Qt Core. The results window should be pulled in only when something is actually due. A broken installation should print a clear error rather than failing in the dynamic loader.

Today main works out the program folder from /proc/self/exe before any application object exists, runs CheckerMain, and returns 0 when result.silentEnd() holds. That ordering already keeps the quiet path away from the window system at run time. The link-time dependency remains, though. Because the same translation unit builds the QApplication, installs the Polish translation, sets the icon from bitmapResource, builds wyniki::TForm1 and registers it with TFlatHint, the executable carries every Widgets and GUI library in its needed list. The loader resolves all of them before main runs, so a headless run fails before it can even decide it has nothing to show.

A lazy-binding trick would not cut that dependency, so I move the whole window side into its own shared module and open it with dlopen only after the scan has decided to show something. main then includes only the checker, clock, file remover, settings and a small header, resultswindow.h. That header declares the module's file name (kResultsWindowModule), the entry symbol name (kResultsWindowEntry) and the ShowResultsFunction signature, which takes argc by reference, argv, the program folder and the CheckerResult. The module is looked up in the folder that holds the program, which ownFolder already returns. I keep that folder in a variable instead of passing it straight into programDirOf. I load with RTLD_NOW so unresolved symbols show up at open time and not midway through the window, and with RTLD_LOCAL so the module's symbols stay to itself.

Both a failed dlopen and a missing symbol leave the entry null. In either case I print dlerror() prefixed with "wakto19:" to stderr and return 1. The installation is broken at that point, and silently returning 0 would hide a due item. I deliberately never dlclose the handle, because the QApplication and the form live inside the module and tearing it down under them at exit would be risky. The exit code now comes from the entry's return value instead of a fixed 0, so the module should keep returning 0 after exec.

The build has to produce the module, and the module file should probably be named wakto19_wyniki.so. The code that used to live in main moves into the module's entry. The installer must put that file next to wakto19, and the install test pins this down by expecting wakto19_wyniki.so in a fresh install. Beyond that, a test is worth having that runs the checker with nothing due and a missing module and still gets exit code 0. With something due and no module, it should get exit code 1 and the error on stderr.